When this computer's copy of the account can't be written, for example because the disk is full or the folder is read-only, the person is never told. Their changes may not be kept on the machine. While writes keep failing, Settings and the tray should show a clear note. The note should disappear once saving works again.

Right now a failed device write only clears the drift key so the next save tries the disk again. Nothing reaches the user. The account store will report failing and recovering through a new callback in its deps. RunningSession passes a lambda for it alongside accountMoved. The lambda records the flag and pushes the note, or an empty string, to the shell and to the screens via setStorageNote. The callback can fire before run() attaches the PageController, and the flag can already be set by then. So run() keeps a pointer to screens and calls the show routine once right after attaching. stopRunning() clears that pointer so nothing writes to a torn-down controller. The shell pointer is null-checked as well.

A test should fail a write and check that the note text appears in both places. It should then let a retry succeed and check that the note clears. It should also set the failing state before run() and check that the note still appears once screens attach. After stopRunning(), a later callback must not touch screens.